The scan mode is passed around and compared as raw strings like "SAMPLESCAN", "FSCAN", "ESCAN" and "DSCAN" throughout the toolbar layout, tree menu, case deletion and custom document code. A typo compiles silently and just picks the wrong branch. Mode checks should be typed so the compiler catches mistakes, while the original mode text stays readable where it is still needed.

Today `layoutToolbarForMode` takes a `const std::string&` and branches on `mode == "SAMPLESCAN"` and `mode == "FSCAN"`, with everything else falling through to the default layout. The tree menu, the downloaded-case cleanup and `CustomDocs::newSectionPrefix` do the same with "ESCAN" and "DSCAN". Nothing stops a misspelled literal or a change in case. My plan is a `ScanMode` value that keeps the original text through `text()` and exposes an enum through `kind()`. Comparisons are written against `ScanMode::SampleScan`, `ScanMode::Fscan` and `ScanMode::Escan`, and `isOneOf` covers the DSCAN/ESCAN pair. I am not using a bare enum, because settings still carry the raw string.

The toolbar override changes its signature to `ScanMode`, so the interface, the window's declaration and the test fake's no-op override all have to change with it. Any mode that is not SampleScan or Fscan must still take the else branch, exactly as before. The tests should check that settings built from the control state report both `text()` == "ESCAN" and `kind()` == Escan.